In the section drawing, the hatch ticks on the two edges of every slab opening are drawn as a separate short line per tick. When the drawing is exported to DXF, that gives many loose entities. The edge hatch in the plan is already written as a single entity. Openings should be drawn the same way, so the exported file stays clean and consistent with the other hatching.

Today, in CrtajPresjek, the loop over each opening between consecutive komadi steps y by korak, which is 0.6·T/Mjerilo. At each step it calls Linija twice, once for the left edge at x1 and once for the right edge at x2. The dx is limited to half the opening width. On a CAD canvas each of those calls becomes its own entity. The edge hatch in CrtajRub, in another file, now collects roots and tips and hands them to Cesalj, which writes a comb as one entity where the canvas supports it. Reusing that keeps the single-entity or fallback decision in one place, rather than rebuilding the OtvorenaLinija-with-fallback code here.

So I keep the same loop and the same coordinates. For each side, left and right, I gather the root points and the matching tip points. I then call Cesalj once per side with D(1) and BojaCrna. The geometry stays the same, and the "otvor" label is untouched. If korak ≤ 0 or the height is too small, the vectors stay empty. Cesalj probably copes with empty input, but that needs a check. The DXF reader tests gain cases with openings, including one with stirrups ("otvori_vilice"). They should confirm that the opening ticks read back correctly.